Data files, including those a symbolic link leads to, are read and replaced without regard to who owns them. They should be used only when they belong to the user. Pictures the user chooses may stay anywhere, whoever owns them, but a pipe in their place must never hang the program.

Today DiskFile::read opens without waiting and refuses anything that is not a regular file, but it accepts any owner. NewVersion::create follows a link to its target and only checks that the target is regular and writable. So a data file, or the file a link points to, that belongs to someone else is still read or rewritten. I will have read return EPERM when the fstat owner differs from geteuid(), and have create return EPERM the same way. Checking after open, on the descriptor, means the check applies to the file actually reached through the link.

Picture paths are the exception, because people keep photos anywhere. A blanket owner check would break them, so read gets a defaulted anyOwner flag, and existing callers keep the strict default. The picture window currently hands the path straight to QImageReader, which can block on a FIFO. I will read the bytes through DiskFile instead and decode them from a buffer, passing the file suffix for formats that have no signature. A test should point a contact's picture at a mkfifo pipe and confirm the window still shows, with no picture and no hang.